The attribute and namespace handlers no longer build once the shared helpers move: the syscall result helpers and the owned descriptor type now live in a common base area, and the host tree setup is split out of the path resolution header. Their header comment also overstates things: it says the host decides every permission, yet access grants any mask to a caller holding the file open for writing. The includes and comments should match what the code now does.

Today this file includes ops/syscall_result.h, which is going away. UniqueFd is moving into the base area under the plain callerfs namespace, and HostTree, KeyPath and the kernel interface checks are leaving host_path.h. So I include base/syscall_result.h and base/unique_fd.h, plus ops/host_tree.h and ops/file_handle.h for what the handlers here still use. Which handler needs which header still needs a look when compiling, since host_path.h no longer pulls these in for me, apart from base/unique_fd.h. I add them directly rather than having host_path.h re-export them, so each file states its own dependencies and the path header stays about resolution.

While I'm here, the top comment needs correcting. It says the host decides every permission, but Access treats holding the file open for writing as enough for any mask without asking the host. I narrow the claim to "permissions" and name access as the one place where the host is not asked. The comment should also say that the registered write-only handle is used only when the registry has one and the path, resolved as the caller, still names that file, and point to write_handle.h for that check. Whether write_handle.h really checks this needs a look before the comment relies on it. The comment on Access itself says the same thing briefly. No behaviour changes in this file, so a build of the ops target plus the existing access, truncate and utimens tests should be enough.